The form-field AppleEvent handlers (set field, get field, get field names) and their field visitors release Acrobat text objects and buffers by hand, on a separate line after each use. When an Acrobat call raises in between, that line is skipped and the object leaks. Buffer frees can raise from a destructor, and some releases are not guarded against exceptions at all. I want every text and buffer in this code released however the handler or visitor ends. Replies and list contents must stay exactly as they are. The bare encoding numbers passed to text creation should also become readable.

Right now each handler stores a freshly made ASText in its client data inside DURING and calls destroyText after END_HANDLER. The visitors are worse. fullNameMatches makes a name, compares it, and only then calls ASTextDestroy, so a raise from ASTextCmp leaks the name. getFieldNamesEnumProc does the same with the name and value texts around each ASTextCat. In that visitor the terminator and separator are made with bare encoding numbers and freed after the try block. readFieldValue and setFieldEnumProc use AcrobatBuffer, whose destructor calls ASfree with no guard, so a raise there would leave a destructor.

The cause is that ownership lives in statements rather than in scopes. The fix is to let holders own the objects. The header should drop ScopedPathName, AcrobatBuffer and the destroyText declaration, since Holders.h presumably gives a generic Scoped holder and a ScopedText. Here I use ScopedText for every text and the new AcrobatBuffer, constructed from the pointer and read through get(). The word-finder code elsewhere relies on a holder being "released when the holder goes, also while a raise unwinds". That probably means DURING and HANDLER unwind C++ scopes in this build, but I should confirm it before leaning on destructors inside DURING blocks. destroyText and the new freeQuietly become noexcept and catch anything, so holders never throw while unwinding.

Where each holder lives matters. In handleSetFieldEvent the name and value holders can sit inside DURING. Nothing reads data.name or data.value after END_HANDLER; only storeError and the reply text are used, so the pointers left dangling there are harmless. In handleGetFieldNamesEvent the list must outlive the handler block, because the reply is built from it afterwards. So the holder is declared before DURING and reset inside it, and data.list borrows from it. In handleGetFieldEvent the visitor may already have made data.value before the walk raised. I take ownership of it right after END_HANDLER, so every reply branch, and any throw from setReplyText, still frees it.

getFieldNamesEnumProc currently ends a broken entry with a DURING block nested inside its own HANDLER. I move that into a small noexcept function with its own frame and a catch-all that logs. A failing ASTextCat there then cannot disturb the visitor's frame or escape into Acrobat. I could have kept it inline and wrapped it in another try, but a named helper makes the intent clear. The terminator and separator become ScopedText holders inside the try, so a raise while making the second still frees the first. Their encoding moves from the literal 1 to kSeparatorEncoding, and textFromRequest's 2 becomes kRequestTextEncoding. The values are unchanged, so the output is the same. I also drop the empty "save, save as, print" section heading, which has nothing under it.

Behaviour must not change anywhere else. setFieldEnumProc still copies the PDText bytes and builds the Cos string the same way; only the buffer's ownership moves. The reply texts, including "OK", "-2" and the error messages, keep their conditions. A broken names entry still ends with the terminator, giving either name and separator without a value or an empty line. Other files (doc info, insert pages, the word finder, the close helpers) move to the same holders and noexcept helpers in the same way, so the shared header and Holders.h have to land together with this file.

A test should set a field whose value text cannot be made and check the error reply. It should list names with values where one field's value read raises, and check that the entry still ends and the walk continues. It should ask for a field that is not found and check the "-2" reply. Across these, leak tracking should show every ASText and Acrobat buffer released, and no exception should leave a visitor.